The TFTP server answers every request in the plain lock-step way, with 512-byte blocks, and ignores the blksize, tsize, timeout and windowsize options that boot loaders and other clients ask for. This makes large downloads slow. Clients also cannot learn a file's size beforehand. An upload that cannot fit is only found out when the disk fills.

When the operator turns on an opt-in setting, the server should negotiate these options:
- Windowed downloads and uploads should run at the agreed block size.
- The agreed values should be logged.
- Uploads larger than the free space should be refused up front with a disk-full error.

Today `RunReadTransfer` drives a lock-step `ReadTransfer`. `BlockReader` feeds it by reading the file forward 64 blocks at a time and never going back. `RunWriteTransfer` does the same with `WriteTransfer`. `Channel` takes whole seconds and sets its own deadline on each send. The receive buffer is a fixed `kTftpMaxPacket` array. `TransferLimits` carries only a timeout and a retry count, so the options in a parsed request go nowhere.

Windowed sending breaks most of these assumptions. A lost block means sending the window again from an earlier block, which a forward-only reader cannot do. I don't want to keep a whole window's data in memory either. So I'll replace it with a source that reads by offset with `pread`, keeping a read-ahead chunk of max(64 × 512, 2 × blockSize). Going on in order still costs one read per many blocks, and a resend simply rereads.

If a read comes back shorter than the block it should fill, the file has shrunk. Sending fewer bytes would look to the client like a complete end, so I'll report EIO and send an error instead. With larger blocks, the receive buffer must be sized from the agreed block size. I'll send DATA as a header plus a block through `sendmsg`, so nothing is copied.

The windowed transfer objects decide when they next expect something. So the deadline moves out of `Channel` into the transfer, and `Receive` takes it as an argument. `Channel` also takes a duration, because the timeout is now agreed per transfer. `SetWait` used to snap any wait at or above timeout minus 50 ms to the timeout. If a deadline can lie further off than one timeout, that would shorten the wait, so I'll only snap when the wait is within that band.

Both directions then share one `Drive` loop that calls `Start`, `OnDatagram` and `OnTimeout` and hands each step to a callback. On upload, `Store` writes and then acts on `Stored` immediately, so that callback has to call itself; a `std::function` does that. `Complete` commits and sends the final ACK, but keeps the loop going, because the client may resend its last block if our ACK is lost.

There are several edge cases:
- Progress is counted only when a block is sent for the first time, so resends do not inflate it.
- An `End` step with no log line logs nothing.
- A client declining our options shows as `Refused` in the registry.
- Free space is queried only when options are on.
- A zero `maxBlockSize` means the cap comes from the path MTU when options are on; with options off the cap stays at 512.
- An upload too large for the free space is logged, registered as refused and answered with disk-full, without any transfer starting.
- On upload, the registry now gets the client's tsize as the expected size.

Elsewhere, `TransferDirection` with Download/Upload moves into the request header and replaces the negotiation module's Read/Write. The tests and the fuzzer follow that rename. `TransferLimits` gains `options`, `maxBlockSize` and `maxWindowSize`, and the app fills them from the settings. The catalogue probably needs the new lines for agreed options, uploads that are too large and declined options. The `Channel` is now built after negotiation, once the timeout is known.

Tests should pin down several behaviours:
- The block source returns an earlier block after later ones.
- It fails rather than returning a short block when the file shrinks.
- An upload over the free space is refused before anything is written.
- A repeated last block after `Complete` gets its ACK again.
- Progress on a resent window is not counted twice.